When the global marker is present, the ERP connection that opens on its own before any screen connects switches to the internal host but still uses the base port. The internal address should come with its internal port, so the implicit connection actually reaches the internal ERP.

Right now Tdme's constructor builds the ConExt profile from Settings::erpProfile(). It starts from erp.base and only overwrites the host, picking erp.internalHost or erp.externalHost depending on whether the global marker file exists. The port always comes from erp.base. An internal host reached on the base port is the wrong endpoint whenever the internal port differs. So when the marker is present I set both p.host and p.port from the internal fields. When it is absent I set only the external host and leave the rest of base alone. That is the smallest change and keeps the external path exactly as it is. It probably matches what TryConnectDB already does when it selects the internal address.

The existing test GlobalMarkerChoosesTheAddressOfTheImplicitConnection only writes markers/global, so it would not notice a wrong port. I'll extend it to also write erp/port as 1 in the same QSettings scope. A scope block makes sure the settings are flushed before Tdme reads them. With that in place, the test passes only if the internal port actually travels with the internal host.